The video window should be able to put decoded frames on the screen straight from the streaming thread instead of waiting for the GUI thread to paint each one. The shared-memory surface used by the video window and the readout label currently allows only a GUI-thread paint sequence: it hands out a picture to paint, the caller fills it, and a later call presents it. With that sequence a second thread cannot safely share the surface's output. The readout label must keep painting through the surface without any visible change.

Today the readout label's paintEvent asks m_surface->begin() for a QImage, returns if it gets none, copies the background into it, paints the contents, and then calls present(). The surface keeps that image between the two calls and probably batches fences in an outbox tied to the event dispatcher. All of that assumes a single GUI thread. I am reworking the surface so that a locked output does the whole job in one call, put(size, format, at, black, paint), which takes a callback. The image then exists only inside the lock, so the streaming thread's FrameStage can push frames through the same call.

For the label this is a direct translation. The background copy, still limited by the smaller of the two byte sizes, and the painting move into the lambda. The format stays ARGB32_Premultiplied, the position stays (0,0), and black is an empty QRegion. The early return on a null image goes away. According to the new header, put returns false on failure and the widget then paints the plain way from then on, so the label can ignore the result. A test should check that the label still renders its background and contents correctly after the change, and that it falls back to plain painting when shared memory is unavailable.